Today the "Drucken" menu entry (Ctrl+P) and the "Drucken" button in the button bar do the same thing: they print straight to the printer with no print dialog. There is no way to choose a page range, the current page only, or a number of copies. I want Ctrl+P and the menu entry, now labelled "Drucken...", to open a print dialog and print what it says. The button should stay a one-click "print all pages once", whatever the dialog chose last time. After the dialog or the printer setup picks another printer or paper, the preview should show the new layout.

Right now the button bar builds its buttons from a table that pairs each QPushButton with a QAction from the "Datei" menu. It takes each tooltip from the action's text plus its shortcut. Drucken1 is connected to TPreviewTab::DruckenBtnClick, so the menu entry and the button run the same handler. That handler calls PrintInto on the shared printer when one is installed, and otherwise falls back to a plain PDF export. There is no dialog anywhere in this path, so a user cannot print pages 2–4 or several copies.

The fix on the preview side is a new handler, Drucken1Click, that opens a QPrintDialog on the shared printer. It sets page range, current page, collate, page size and print-to-file options, and limits the range to the form's page count, with at least 1. The dialog may switch printer or paper, so it repaints the preview whether it was accepted or not. Druckereinrichten1Click repaints too, for the same reason. QPrinter has no native "current page" range for our own paint loop, so Drucken1Click turns CurrentPage into a one-page PageRange taken from SeiteEd. PrintForm probably already honours the range, copies and collate settings, and the new print test pins that down.

Because the dialog writes its choices into the same printer object, the button has to undo them. Otherwise a range picked once would keep coming back on a later button press. So DruckenBtnClick resets the print range to AllPages and the copy count to 1 before printing. I am not touching collate, since with one copy it has no effect.

In this file the menu text becomes "Drucken..." to mark that a dialog follows, and Drucken1 is rewired to Drucken1Click. The button bar needs more care. If DruckenBtn stays in the button/action table, its tooltip would read "Drucken... (Ctrl+P)", which would claim the button opens a dialog. So I take it out of the table and give it its own tooltip, "Alle Seiten drucken", plus the same TabFocus policy. I insert it at index 3 so it keeps its place after "Speichern unter" and before "Beenden". Its clicked signal must still go to DruckenBtnClick. That connection lies further down, and I should confirm it does not go through Drucken1's trigger.

For tests, the print loop should be checked with ranges, copies and collation together. A range that runs past the form should be cut to the form. A range wholly past the form should print nothing and write no file. Checking which "Feld n" label lands on each output page through pdftotext gives the page order, not just the count. That is what tells collated output apart from uncollated.